The journal window reads the whole book into memory as one list of texts per row, and it builds the full report as a single string before showing it. On a large book, where the same article names, dates and document texts repeat across thousands of lines, this takes far more memory than needed. The window should hold the journal's rows compactly and produce the report's lines only as they are displayed. What it shows must stay identical to the printed journal, including lines that grow wider when a supplier's number or a figure is too long.

Right now readJournalRows hands back a std::vector<QStringList>, one list of eleven cells per journal line. The window lays that out in full through journalText. Internally, readLines opens the database from the book path and passes each JournalLine on with its own copies of the name and header texts. The ById caches already know which texts repeat, but that knowledge is thrown away once the rows are flattened into string lists. Every row pays for a list plus a slot per cell, and the finished report then sits in memory again as one large string.

I'll have readJournalRows return a ReportRows instead. That is a pool of texts with each row stored as a run of ids into it. A builder that knows a text repeats adds it once and appends ids, so a shared name costs four bytes per cell. readLines will take an open Database and a keepTexts flag, and it will pass on a LineRead. A caller that keeps its own ids can then read texts straight from the row. QString's implicit sharing alone would not remove the per-row list overhead, so I prefer pooling. The window will show a report source built by journalReport, which produces lines on demand. The layout code gets cell and rowAt overloads so that a single formatter serves both string lists and ReportRows, and the printed text and the on-screen lines can't drift apart.

The hard part is width. The source reports a widestLine without materialising everything, and that value has to equal the widest line it actually yields. A supplier number like "R-1234567890123" or a figure such as "123456789012,5" exceeds the normal column and pushes its line wider. A row whose trailing cells are empty must still read back with its original length.

In the tests, existing comparisons convert ReportRows back to lists with a small helper. A new check then confirms that the source's text equals journalText for the same rows. It also walks the source line by line and compares the result with reportLines, adding a marker whenever the widest line is reported wrongly. That check runs on the normal book and on a hand-built set containing an over-wide row.